Char is still handled as if it were an expression type. Comparisons treat a Char operand like Int8, and the condition compiler also has a getter for it, yet the parser never gives a literal the Char type. Drop Char from these paths so each one handles only the types expressions can really produce, and the parser, comparison and compiler agree.

Right now the comparison switch on left.GetType() shares one branch between Int8 and Char, and both compare with VT_COMPARE_INTEGERS(int8_t, GetInt8). The condition compiler's GetterOf does the same, giving Char the signed one-byte getter {1, true}. The parser's MakeLiteralEvaluator also has a Char case that reads one character into a Uint8LiteralEvaluator. Its default comment, though, says only 12 and Unknown have no literal. From the DetermineLiteralType cases in the tests it seems to return only the sized integers, Double, String, Bool or Unknown, so that Char case is probably never reached. A Char case that nothing produces can hide a mismatch: it is read as signed here but stored as unsigned in the literal.

I am removing Char from all three places instead of keeping it aligned, because keeping dead branches consistent adds maintenance work and nothing else. The default comment in MakeLiteralEvaluator should say that Char is never a literal's type. One thing still needs a look: whether a variable from the database can carry the Char type. If it can, it now falls to each switch's default, so I need to check what the comparison function's default does. Tests should pin down which literal types each word parses to and that Char is absent from them.